Cleaning the built-in Trash targets today covers only the home Trash, so trashed items on other mounted volumes are left behind. The Trash is also not emptied whole: an item can be half-deleted while its record goes, or it stays without any message. Emptying should work like the desktop's "Empty Trash": every Trash of the user on every volume, each item removed whole. Anything that stays should be named in the error.

As things stand, clearLocations treats the "files" and "info" folders of the home Trash like any other built-in folder. It checks Cleaner::isSafe and clears what lies inside, with no link between an item and its record. A folder the owner keeps read-only, such as a trashed Go module cache, can block removal partway through. The record may still go, and then the item is left orphaned and disappears from the Trash listing. places only expands a "*" piece, so the per-volume Trash folders ("$topdir/.Trash/$uid", "$topdir/.Trash-$uid") are never reached.

My plan is to have places, for a built-in target whose path is a Trash part, return the home part followed by the same part on each other volume, without duplicates. clearLocations then hands any Trash part to the Trash emptying code rather than to the generic clear, and reports the first thing that stayed as "Couldn't remove <path>". I prefer this to extending the "*" matching, because the volume list comes from the mounted volumes and not from a glob. The header comment has to describe this behaviour. Tests should cover read-only folders inside a trashed item, keeping the record while its item is still in "files", a Trash on a second volume, and items owned by someone else that stay and are named.